Loading a large DXF drawing is slower than it should be. Entities are created one at a time, the heap grows slowly, and every new 4 KiB page costs a fault. The header comment for this work says that accounts for about a third of the load time. Large files should load noticeably faster. Small files should behave exactly as they do now, and the process's memory allocator settings should go back to normal once a load finishes.

At present, Loader::read_entities walks the records of a range. When release is set, it first frees the tag blocks behind the current record, then builds the objects for that record. All of those objects come from malloc, which extends the break in small steps, so touching the fresh pages faults one page at a time. I want the heap to grow in big steps and have those pages made present in one call. So, for texts of at least kLargeText (4 MiB), the Loader creates a HeapGrowth with a 16 MiB step and calls populate once per record in the entity loop. When the break has not moved, that call is only an sbrk(0) comparison. I keep it optional so that small files never change the allocator's top pad. Since the object's lifetime is the Loader's, the destructor puts the default back when load_dxf returns. I pick 16 MiB because it means few madvise calls and little populated-but-unused memory at the end. The size has to come in from load_dxf, so the constructor takes text.size().

Some edge cases: the break can shrink or fail (sbrk returns -1), and populate has to tolerate both. An madvise failure is ignored. Because release runs on every record, DxfTagList::release should start from released_ so it does not rescan blocks that are already gone. Tests should check that large and small files load identical databases, that M_TOP_PAD is back to the default afterwards, and that repeated release calls are idempotent.